The sector runs' decoder always runs in one arithmetic, and nobody can choose between the fast frame decoder's int8, int16 or float lanes and the plain float decoder that serves as the oracle. Make this selectable from both the command line and Python. Refuse any choice sum-product cannot use, since sp has only the plain decoder.

The choices header already pairs each named option with a list of names, a name lookup and a parser. DecoderNames, DecoderName and ParseDecoder follow that pattern. I mirror it for engine::Messages with four names, int8, int16, float and plain. int8 is the default because it packs the most sectors into a register. The parser reuses ParseName, so unknown text gets the same refusal as the other options. Sum-product only has the plain decoder, so I also add a separate check, CheckMessages, which takes the algorithm and the arithmetic.

I keep the check apart from parsing because --decoder and --messages can come in either order. The CLI only calls the check after all options are read, and only when --messages was actually given. This way the int8 default does not make a plain sp run fail. The same rule has to apply in the Python keywords. The sfr table should print plain whenever sp is chosen. A test should show that "sp" with "int8" is refused and "sp" with "plain" is accepted, that "sp" alone runs, and that an unknown name is refused.